There is no way to keep the panel's window above other windows. People who play it alongside a DAW or synth editor keep losing it behind them, so an `--on-top` switch is wanted. It should keep the window above others where the window system allows it (X11 and Windows), and the help should say that Wayland does not allow it. Separately, `--list-keys` ignores `--channel`: the table it prints should show what would really be sent, with every row on the chosen channel. Without that, the listing disagrees with what the panel actually does.

The option handling works from a table of specs keyed by the `ProgramOption` enum. The parser switches on those values and fills `ProgramOptions`, and `handle_command_line` then acts on the result. Plain switches like `--show-input` and `--keys` take no value. The parser already rejects a value on them with "option '...' takes no value", so a new boolean switch gets that check for free once it has a spec with no value and a case that sets a field. I'll add `OPT_ON_TOP` between show-input and keys, give its help text the X11/Windows/Wayland caveat, and add an `on_top` field to `ProgramOptions`. The window layer is the only place that can act on the field, and it gets its own `on_top` member to carry it there.

The usage string is built by hand with line breaks at fixed places. Putting `[--on-top]` on the `--channel` line makes that line longer, so I'll reflow the concatenation and check that the printed text still lines up under the options indent. For `--list-keys`, `key_list_text` is currently called with only the velocity text. Probably it fills in the default channel, so the listing never reflects `--channel`. I'll pass `options.channel` through, which means changing the signature of `key_list_text` and every other caller of it. The `--velocity` text is already forwarded the same way, so the listing should honour every value the panel sends, not just velocity.

There is also a small cleanup at start-up. Instead of calling `set_monitor(options.monitor)`, I'll store the flag directly in `g_app.devices.monitor`, next to how channel and velocity are written straight into `g_panel`. Whatever `set_monitor` did besides storing the flag needs a look before it goes, so that no behaviour is lost.

The test table should pin down that `--on-top` parses to `on_top` true on both Linux and Windows, alone and combined with `--scale 2`. It should check that every other row keeps `on_top` false, and that `--on-top=yes` fails with status 64 and the takes-no-value message. A row with `--channel 10 --list-keys` should expect channel 10 in the printed line. The map-file test's fixed temporary name can collide when tests run side by side, so it should get a per-test name.